The main window has no way to keep a search setup between runs. Users cannot start a fresh session, save the current locations and options to a `.gmr` file, or load one back. Nothing is remembered when the window closes. Passing a session file on the command line does nothing either. We want New, Save and Load Session in the window. The setup should be written to a default session on close and read back at start. A session named on the command line should be loaded and scanned, or reported as missing. This lets people rerun the same duplicate search without rebuilding it by hand.

The window tests drive `MainFrm` through a `ScriptedPrompter`, a fake whose `askYesNo` pops queued answers and whose `inform` records "title|text". The session commands need a path from the user, so the prompter interface gains `saveFileName` and `openFileName`. The fake has to implement both or the tests will probably not build. I keep the same style as the existing fake. Each call appends "title|filter" to `asked` and hands back a single `fileAnswer`, taken with `std::exchange` so it is used once. If a second dialog opens unexpectedly, it gets an empty string and the command quietly does nothing. It does not reuse a stale path. A real `QFileDialog` would block the test run, so scripting it is the only sensible route.

The first test is a round trip. I set a request with the Crc32 method and two locations. One location has a comma in its path ("/a,b"), because the session lines are comma-separated and that is where a careless writer breaks. Triggering `MSaveSession` should ask with "Search Session" and the filter "Geminor|*.gmr". `MNewSession` should reset the request to a default `SearchRequest`. It should also put back the "Add search path and click on the scan button to start search." status text. `MLoadSession` with the same path should restore the request exactly. I also write a deliberately bad file whose second location line is just "/y". Loading it should still return true and keep the one good location before the bad line. It should then report the error through `inform`, with the error number 9 as the title. That pins down the rule that rows before a bad line survive.

The second test covers the default session, which `MainFrm` now takes as an optional third constructor argument. A window built with a path is given a request, shown and closed. A new window with the same path must come up with that request. I remove the file first so a leftover from another run cannot fake a pass. An unwritable path ("/nonexistent-folder/Default.gmr") is the edge case. Closing must still succeed and must not inform the user, because closing should never be refused or interrupted by a save failure.

The third test covers the command line. The path may arrive in quotes, so I pass it quoted. The window loads it only after it is first activated, through a zero timer, so I wait for activation and then use `QTRY_COMPARE` on the result model's row count. The tree has three text files, two with identical content. The session holds one location with the extension ".txt". I expect 2 rows, "Search Completed.", "Duplicates : 1", "Files : 3", "Folders : 0", and a first row named "a.txt". Reading `results()` needs the result model header, and the file writing needs `QFile`, so both includes come in.

For a missing command-line file, exactly one message should appear. It reads "File Not Found" with the quoted path. The stripped quotes are added back for display. After `NewSession`, `ScanCommand` with no locations should inform "Error|Please add search path first.". This checks that the new-session reset really empties the locations.

Besides the test, the window needs its session implementation, the menu actions wired up, and the real prompter's file dialogs. The filter strings use a "Label|*.ext" form that the real prompter turns into Qt name filters. The tests compare that raw form, so the fake never has to parse it.